Stopping the protocol server can leave connection threads running after Stop returns. Those threads can still signal the listener through a pipe descriptor that Stop has already closed, and by then that number may belong to another file. Stopping should wait for every connection to finish, and waking the listener should never touch a closed descriptor.

Right now ConnectionTable holds a raw wakeFd. When a command-stage connection closes while the count was at limits.commands and the listener waits, Close writes one zero byte to it. ProtocolServer creates the pipe in Start, writes to it in Stop, and closes both ends there. Connection threads are detached, though, and each holds a shared_ptr to the table. So a connection that ends after Stop can write to a closed descriptor, or to one whose number has been reused. Keeping the table alive through the shared_ptr does nothing for the fd.

I'll give the table a reference to a wake object that the server owns, with Signal, Fd and Clear. The listener's poll, the drain, and the stop signal all go through it. A reference is only sound if no connection thread outlives the server. So the threads get tracked rather than detached. The listener reaps finished ones after each poll, and Stop joins all of them after StopAll. The tracker is declared last so it is destroyed first, and wake comes before connections. Start no longer creates a pipe, so its pipe-failure error path goes away. How the wake object itself reports a failure to set up still needs a look.

A test should stop the server while command connections are open. It should check that Stop returns only after their threads exit, and that a connection closing near the limit wakes the listener without error.